The traffic record can word an entry with stale decimals or unit when the link's threads report at the same time, so the log may show values scaled wrongly or out of step with the order of entries. Entries should always reflect the decimals and unit in effect before them, and the class description should say how locking really works.

Today the class comment on CTrafficRecord says each ILinkObserver report formats its entry outside the lock and takes the lock only to append and hand the entry to the line sink. That is a problem because the words for an entry depend on the decimals and unit read from earlier traffic. Two threads can each format against the state they last saw and then append in a different order, so an entry can be worded with settings that do not match what came before it in the ring. Snapshotting the state under the lock, formatting outside it, and locking again to append leaves the same gap between snapshot and append. So I am putting wording, appending and handing to the sink inside one short critical section. Readers still only copy pointers under the lock, so Since() polling should never hold an exchange up, and the comment needs rewriting to say all this.

The report paths have to change to match. The sink is still called with the lock held, so I still need to check that it never calls back into the record, or it would deadlock. A test should report a decimals or unit change and a value from separate threads and check that every entry's words match the settings that come before it in sequence order.